Linear gradients are built by hand all over the drawing code. Each site creates a cairo linear pattern, adds its colour stops one call at a time (often unpacking r, g, b, a from palette colours), sets the source, and then has to remember to destroy the pattern later, sometimes several statements further on. The result is verbose and easy to get wrong: one forgotten destroy leaks a pattern. I want any gradient to be declared in one compact statement, with its stops written inline as colours. There must be no lifetime bookkeeping at the call site, and every picture must render exactly as it does now.

Today a gradient at any drawing site takes five to seven statements. The site calls cairo_pattern_create_linear, makes repeated calls to cairo_pattern_add_color_stop_rgba or _rgb, calls cairo_set_source, and puts a cairo_pattern_destroy after the fill or stroke. In BevelPanel the pattern is even built before PathRoundRect and destroyed after cairo_stroke. In LitFill and DrawGem the stops come from Rgb values pulled out by component into temporaries like t0 and t1. The same pattern repeats across the castle, button, tip-arrow, menu-panel and title/chain-link painters. This file already has FillVertical and FillRadial helpers, but there is nothing that only sets a linear source for the caller to stroke, fill or paint.

The cause is that cairo's pattern API is reference-counted and stop-by-stop, and nothing wraps it for the general case. Cairo lets us drop our reference right after cairo_set_source, because the context takes its own. So the destroy never needs to wait until after the fill; it can happen inside the helper straight away. That removes the lifetime concern from every caller.

I'll add SourceLinear(cr, x0, y0, x1, y1, stops), with the stops as a std::initializer_list of ColourStop, each holding an offset `at` and a colour with r, g, b, a. That allows call sites like {{0, {1,1,1,0.55}}, {0.5, {1,1,1,0}}} written inline. I'm not reusing FillVertical because it fills, offers a keep flag, and fixes the direction to vertical. The callers here stroke (BevelPanel, ButtonPlaque, Recess, PaintChainLink), paint (OrnateFrame), fill_preserve (LitFill, palisade, medallion, tip arrow) or fill over a rectangle under the ATOP operator (ScanTitle). Setting only the source keeps the helper composable with all of these. I'm also not adding a fill variant, for the same reason.

Edge cases concern exact visual equality. Sites that used add_color_stop_rgb must stay opaque, so where a palette colour is passed I wrap it in WithAlpha(c, 1) rather than trusting its stored alpha. Where literal triples like {0.85, 0.86, 0.9} are written, the colour type's alpha probably defaults to 1; I need to confirm that ColourStop's colour type defaults alpha to one, or those stops would turn transparent. Stop order and offsets, including BevelPanel's near-duplicate 0.5/0.51 pair and ButtonPlaque's first stop at 0.55, must carry over unchanged. In BevelPanel the pattern is now built after PathRoundRect rather than before, which doesn't matter because the pattern doesn't affect the path. In Shade the round/flat branch now picks between two SourceLinear calls after the rectangle is laid down.

ColourStop needs a definition and the function needs a declaration in the shared drawing header, so the other painters can call it. Every converted call site in the castle, button, tooltip, menu and title files changes along with this one. I'll grep for any remaining cairo_pattern_create_linear to catch stragglers.

The useful test is a pixel comparison. Render each asset (bevel panels, ornate frames, gems, castles, buttons, chain links, titles) before and after, and require identical output. That pins down both stop fidelity and alpha defaults. A leak check under a pattern-counting debug build would confirm that each pattern is released once the context has replaced its source.